The editor checks whether the game would take a level by reading the whole level into a world of its own. That means painting every stroke and making every picture, and it happens again after each small edit, even just dragging a body. On real levels this is slow work for an answer that rarely changes. I want the check to add up what each part of a level takes against the level's bounds, and to re-read a part only when it changes. The whole level should be read only when the parts cannot answer, and the answers must stay the same as today.

Today `FindRefusal` is the only way to learn whether a Level element fits. It reads the element into a separate world within the file, body, object, background and rope limits, and that read paints the strokes. Element counting lives in a file-local helper that takes a list of names and returns one count, so each limit needs its own walk of the tree. None of this is reachable per part. A caller that wants to judge a level from its pieces has no way to learn what a single piece takes.

I plan to expose two static entry points on `CSkriboLevel`. The first is `CountElements`, which returns a `CElementCounts` holding bodies, objects and background elements, gathered in one pass as the reader counts them. The second is `MeasureRead`, which reads a single element under the same bounds and returns a `CReadMeasure`. That result holds the most pixels held and shown at once, the pixels painted, the rope pieces, and the read bytes charged. Painting is skipped under the drawing side's `CUnpaintedStrokesScope`, which still charges the stamps. Sums of parts then bound the whole.

The awkward cases are pictures the level makes once, however many parts ask for them. These are the turned copies of brush masks, which the scope reports by mask, and the rope sprite files a piece picks at random. Adding them per part would overcount, so they go into `sharedPixels` keyed by name, and the caller counts each key once. Some things the measure cannot predict: a refused picture, an overrun, or a rope sprite set whose files differ in size or give no picture. For those it sets `unbounded`, and only a whole read answers. The paper shown behind a bare background belongs to the level, not to a part. A `myShowsPaper` member, turned off when `paper` is false, keeps it out of part measures. The header also needs `<map>`.

The test should load every level under data/levels and confirm that the check refuses none of them without any whole read. It should then move one dynamic body and confirm the parts-measured count does not grow and there is still no whole read.